The head/detail layout and delivery tests repeat the same reset steps between the cases of each table. Every loop clears the extract folder, wipes the query (and sometimes parameter) table in the parameter database, defines a new row, and reopens the runner's tables by hand. That copy-paste is easy to get subtly wrong. I want each case's reset to be one short, consistent step shared through the fixture.

Each table-driven test loop does the same thing today. It removes every file from outFiles() under out, and runs "DELETE FROM query" against app / "parameter.db". It then calls define with the case's columns, and closes and reopens runner().TQuery so the runner reads the new definition. The delivery tests that switch transfer settings go further: they also delete from parameter, call settings, and reopen TParameter. The order matters, because the runner only sees the new row after the reopen. Forgetting the TParameter reopen when settings change would quietly keep the old transfer settings. So I'll put this in HeadDetailTest as emptyExtract and two redefine overloads: one for the definition alone, and one that also takes the settings row and reopens TParameter. Two overloads keep the layout tests from wiping parameter rows they never asked to change.

The helpers reach the database through parameterDb() rather than app / "parameter.db". That probably needs SqliteFile.h included in the fixture source, which is worth checking. In the layout file, the first test keeps its sql("DELETE FROM delivered") between the two calls. The footer test keeps its own qFooter handling after redefine. Behaviour should not change, so the existing golden-file, footer, archive and upload cases should still pass as they are.